The MTP client and its notice sink are bound to a Qt window. They take a QObject and post wizard events themselves. That ties device code to Qt and to the wizard's event type. Device notices should go to whatever callback the caller supplies, and a closed window should still receive nothing.

Today CWmdmClient keeps a QPointer<QObject> noticeWindow_, set through SetNoticeWindow. RegisterNotices builds a CWmdmNoticeSink from noticeWindow_.data(). The sink holds its own QPointer and calls PostWizardMessage for types 0..3, which become 0x464..0x467. So the device layer depends on Qt headers and on the wizard's event posting. The install services also carry a raw QObject* just to hand it through.

I'll have the client store a plain callable, a NoticePoster taking the message number, and hand that to the sink's constructor. Putting a std::function in the sink header is lighter than an interface class. It also lets callers wrap the window with a QPointer on their side, so a window that is gone still gets nothing. The sink has to check that the poster is non-empty, because an unset target must stay harmless. The header change means this file no longer needs to include WmdmNoticeSink.h itself. The connect page, the install worker and the tests move to the new setter. Tests should pin down the message mapping, that out-of-range types post nothing, and that a deleted window receives nothing.